Several classes still declare members that nothing uses: a TPageBorders exclude operation, two private printing helpers for headers/footers and page borders, plus unused accessors in other windows and the tray icon. They add noise and mislead readers. Remove the dead declarations without changing behaviour.

TPageBorders offers Include, Empty, Bits and equality, and also an Exclude that clears a style's bit. The private section of the printing class declares WriteHeaderOrFooter and DrawPageBorders next to StartPage, WriteCell and DrawCellBox. As far as I can tell, nothing calls Exclude. The two private helpers probably have no callers, and maybe no definitions. I will search the project for each name before I delete it. If a definition exists in the source file, it goes too, so no orphan body is left behind.

The same cleanup covers the other files. TTapeWindow::Model, the OpenDialog1/SaveDialog1 accessors, TTrayIcon's ShowDesigning pair with its showDesigning_ field, and PopupMenu all go. The tray icon test drops its ShowDesigning check but keeps the add/remove counts. I am not adding a wrapper or a deprecation, because none of these is used. The real check is that everything still builds and the existing tests still pass. Nothing new needs pinning down.